The fast lookup for value options keeps a third per-byte filter table that adds index size and upkeep for little gain. Lookup should reject non-matching tokens using only length and second byte, with identical results and a simpler index.

Today `exact_entry_fast` rejects tokens shorter than 2 or of length 64 and up. It then ANDs the `by_length` mask with the `by_second_byte` mask. For tokens longer than 2 it also ANDs in `by_third_byte`. If no candidate bit survives, it returns -1; otherwise it hashes through `exact_entry_general`. The third-byte step is only a prefilter. Any token it lets through is still checked in full by the general path, so dropping it cannot change which entry is found. At most it sends a few more tokens to the hash. I prefer this to keeping the table and tuning it, because it is one more 256-entry mask to build and keep in sync with the entries. It also needs its own `len > 2` special case.

With the step gone, the kernel becomes a single length and second-byte test followed by the general lookup. I'll rewrite the comment to match. The index builder and the index struct probably still fill and hold `by_third_byte`, so they need a look and likely trimming. Any other reader of that field needs checking too. Tests should pin down a few cases. Every entry must still be found. Tokens of length 0, 1 and 64 or more must return -1. A token that matches an entry's length and second byte but differs at the third byte must still return -1, now decided by the general path.